When attribute-value entity expansion runs out of memory, the tree parser reports it as an ordinary parse failure ("attribute value cannot be expanded: Out of memory…") and does not surface it through the parser's out-of-memory status. Memory failures during expansion should reach the memory status like any other allocation failure. The expanded strings should also come from the library's heap, so an installed allocation hook covers them.

Today expand_entities builds its result in an Output buffer that uses malloc and realloc, and callers free the result with std::free. On any out-of-memory, whether while growing the buffer or in release(), it calls set_last_error and returns NULL. TreeParser::expand_attribute_value cannot tell that apart from a reference loop or an exceeded budget, so it calls fail() with the last error instead of no_memory(). Parsers report memory trouble by status only, so this misclassifies the failure. I'll add an optional trailing bool* no_memory to expand_entities, defaulting to nullptr. When it is given, a memory failure sets it and leaves the last error alone. Without it, callers keep getting the message. A separate status code is not worth it: NULL plus the last error stays the contract, and the flag only separates out the one case parsers must route differently.

Output moves to heap_alloc and heap_free. With no realloc hook, growing means allocate, memcpy, free. The header comment has to change so callers free with heap_free, which means checking every caller that uses std::free today. Tests should force heap_alloc to fail during attribute expansion and check that the parser comes back with the memory status rather than a parse error. They should also check that a reference loop still fails with its message.